The test that lowers connection limits on a shared client and expects the idle connections held by the earlier client to close waits so long that it passes even if nothing closes them. After about 2 s of idle, connections are dropped anyway and no longer reused. The test should fail unless lowering the limits closes idle connections promptly.

In ConnectionLimitsBindTheirClientAndLoweredOnesReachIdleConn, after setConnectionLimits(ConnectionLimits{2, 12, 1}) the test polls server.stat("open before") up to 500 times, 10 ms apart. That is a window of about 5 s. Connections are also dropped after 2 s of idle and no longer reused, so the poll can succeed through that expiry alone. The final check that "open before" is 0 and "held after" is 2 then proves nothing about lowered limits reaching idle connections. A regression there would go unnoticed, and the run would only be slower.

I will shorten the poll to 150 rounds, about 1.5 s, which stays below the 2 s idle cutoff. It still leaves room on a busy machine for a close that really happens at once. I will add a comment saying why the bound must stay under the idle time, so nobody raises it again to fix flakiness. The rest of the test stays as it is, including resetting to the default ConnectionLimits{}.